Today talvero-phone can only talk to a running Talvero on its virtual line. There is no way to set the SIP account's password from a shell. Someone scripting a setup, or preparing a data folder before Talvero ever starts, has to edit setting.ini by hand. They also cannot produce the scrambled form the program expects. I want a `sip-password PASSWORD` command that stores [SIP] Password for the data folder chosen with `--home`, with no running Talvero needed. If a password cannot be scrambled, the command should refuse it with an error and leave the stored setting untouched.

Right now main reads `--home`, takes the first argument as an upper-cased command, and turns the file argument of SAY or LISTEN into an absolute path. The rest of the tool is built around reaching the line socket of a running program. Storing a password has nothing to do with the line. So I handle `SIP-PASSWORD` right after the command is taken, before any path rewriting or socket work, and pass it to a separate function. The usage text gets a matching line. The exit codes follow the existing legend: 2 for wrong arguments (anything other than exactly one), 1 when the command is refused.

I could write the ini file myself with QSettings. I'd rather reuse the project's own pieces, so the stored value is exactly what Talvero reads later. EncodePassword produces the scrambled text and returns a Result, so a password it cannot encode comes back as an error that I print. DataFolder::prepare, given the shipped data directory next to the executable, sets up a fresh home the way the program would. DataFolder::setCurrent then points WriteSetting at that folder, and WriteSetting writes SIP/Password. Order matters here: I encode first, so a refused password never creates or touches the folder or the file. A failed prepare or a failed write also gives exit 1 with a message. I still need to check that prepare leaves an existing setting.ini alone, so a second run only replaces the password.

The test should run the real executable against an empty temporary home, with no Talvero running. It should check that a plain password exits 0 and that setting.ini then holds a [SIP] section with the expected scrambled Password value. Next it should try a password made of characters the encoder rejects. That run must exit 1, and the earlier stored value must still be there unchanged.